Each child window (the private chat, the channel window and the server connection) keeps the main frame's controls in step by itself on load, activate, deactivate and unload. The same handling is repeated in every window, and a new window can easily get it wrong. The frame should instead keep its own controls in step as windows come, go and take the front, with the same visible behaviour as today.

Today frmOrvelChat's Form_Load enables Command4, disables mnuShowQueryWindow, plays chat.wav and claims the "Query Window" entry with number 3. Form_Activate and Form_Deactivate check and uncheck that entry, and Form_Activate tiles the children when txtAutoArrange is "yes". Form_Unload reverses all of this. frmChan and frmOrvelIRC repeat the same steps with their own controls. I want the frame to act as the form host, with FormLoading, FormLoaded and FormUnloaded hooks, and onSubWindowActivated to mark the window entry and tile. Then each form keeps only its own work: the chat's Form_Load only applies font holders, and its Form_Activate only calls txtIncoming_Change. The chat's Form_Deactivate and Form_Unload can go entirely, and the chat sound and the entry claim probably move into the host's load hooks.

Order matters. The chat ran txtIncoming_Change before it checked the entry and tiled, while the server window tiled first. So the frame calls Form_Activate before tiling only for frmOrvelChat. A form can be destroyed inside its own activate or deactivate, so I hold it through a QPointer and check it again after each call. The tests should move the MDI area's active subwindow and check that the window entry's mark follows it, rather than calling Form_Activate directly.